Spreadsheet files made mostly of comments, whitespace or long runs of markup that yield no values can keep the readers parsing for a long time, because only element counts are limited today. The readers should stop such files early, while allowing XML work in proportion to the cells and text actually read.

ZipArchive currently limits parsing work by element count alone. There is a base of kBaseElements, and grantElements adds more as cells and shared strings are read. XmlGuard charges elements, attributes and namespace declarations to that budget. Bytes are not charged at all, so a part full of comments, blanks or huge text can be large to parse while costing almost nothing. I want a second budget, counted in bytes, that sits alongside the element one. takeXmlBytes deducts what XmlGuard::readData pulls from the source. When the budget is exhausted it sets the remainder to zero and fails, and the stop message reports xmlBytesRead.

I'm replacing the bare grantElements(count) with two intent-named grants. grantForCell adds both elements and bytes. grantForText scales the byte grant with the length of the text kept and adds elements only for shared strings. A cell's strings are already paid for by the cell grant. This keeps the amounts in ZipArchive rather than at every call site. Every caller needs updating: the content reader, the worksheet reader with a new keep helper, and shared strings. Tests should check that a file padded with comments fails with the byte message, and that a legitimately large text file still loads.